The link checker has two gaps. A link that points at `#section` on a page is treated as fine as long as the page loads, even when no element with that id or name exists. Links to other sites are dropped without a word. Users want a broken in-page anchor to be reported as an error of its own, with a message naming the fragment and the document. When asked, they also want external links checked once for their status only, without flooding any one outside host. Both problems leave readers with dead links the scan never flags.

Today CollectNow walks the rows in order. A small `follows` lambda decides whether a row's page is read for links: start rows when links are detected, other rows in a recursive scan. That single bool goes to GetURL and to the prefetcher's `request(row, url, readLinks)`. Fragments disappear in the admission step, because a link is reduced to its document and duplicates are dropped. Out-of-scope links are discarded entirely. Nothing ever looks at what ids a page defines, and nothing ever asks another site for a status.

A single bool can no longer describe what a row needs. A row may want its links, its ids, both, or only its status. An external row wants headers only and a polite pace toward its host. So I am replacing the bool with the prefetcher's Job, which carries readLinks, readIds, headersOnly and politeHost, and adding `jobFor(row, startCount)` to build it. External rows get headersOnly and the authority of `SiteScope::siteOf(url)` as their polite host. Other rows keep the old readLinks rule, take readIds from checkFragments, and become headers-only when neither is wanted. That last case should also save downloads of bodies nobody reads. GetURL passes the whole Job on, setting `context.headersOnly` on its direct path. The prefetcher does the same on its own path, and it caps concurrent requests per outside host.

I will not check fragments inside admission, because the target document is often walked after the page that links into it. Instead, admission hands over FragmentLinks, each holding the document row, the fragment and the row it was found on. The collector keeps `m_walkedIds`, a map from row to an optional id set. The set is empty-optional when the row is not a readable HTML page, and then there is nothing to check against. A link whose document has not been walked yet waits in a `m_pendingFragments` multimap keyed by that document row. After each walked row with readIds, I fill its id set if the page is HTML and did not fail. Then I check the links that were waiting on this row, then the new ones this page produced, and flush the rows.

There are several edge cases. The fragment is compared the way a browser looks it up, percent-decoded as UTF-8, and the error message shows the decoded form too. A missing fragment becomes its own row, captioned document#fragment, through `addFragmentRow`. If the row count does not grow, the same fragment was already reported and I skip the second report. Fragment rows are never requested or walked, so the loop skips them and `requestable` excludes them along with contact links. Start lines may carry a fragment, but no page links to them, so their fragment links are taken and dropped right after the start rows are flushed. A failed or non-HTML document leaves the optional empty, and links into it pass silently rather than being flagged as broken.

Other pieces have to move with this. The header needs the new members and includes. LinkAdmission needs row kinds, its own fragment-link queue, external admission, and a flush that hands rows over per kind. The host's `appendRows` gains a kind argument. The prefetcher's Job and its per-host throttling need a look for correctness when the walk waits on a throttled row.

Tests should pin down several behaviours. A link to a missing id yields one broken row with the expected message. The same link found on two pages reports once. A link into a page walked later is still checked. Percent-encoded fragments match. "top" and empty fragments pass. Non-HTML targets are not flagged. External rows are fetched headers-only and never followed. Fragment rows are never requested.